The tabletop, tart shell and cream in the rendered photograph look synthetic. The wooden boards show straight, evenly spaced stripes instead of the long arched grain of flat-sawn planks. The seams between boards are only faint lines with no depth. The stain is too bright and saturated. The pastry looks uniformly speckled, with no real bake colour at the rim or foot and no flecks or lumps. These materials also still use the old shininess-based highlight parameter, while the rest of the renderer now describes highlights by roughness. They should be brought in line with it.

The wood shader today takes boards 95 units wide, offset by 20, and builds the rings from y plus a warp term divided by a period. That makes rings parallel to the board's length, so every board reads as straight pinstripes. The seam is a narrow darkening within 1.2 units of y = 0.5, with no change to the normal. It only darkens the seam and gives no sense of a gap. Pores come from stretched fractal noise, so they blur into the streaks. The base colours srgb(250,128,184) and srgb(228,88,152) come out too bright.

To get flat-sawn arches I want to model each board as a plane cut through a log. Each board gets a pith position across its width, wandering slowly along x, and a random depth of the cut below it. The distance from the pith is then the square root of the offset squared plus the depth squared. Rings taken from that distance bunch tightly at the board edges and open wide where the plane grazes a ring, which is exactly the arch pattern. The alternative the current code suggests is more warp on the straight rings, but that only wiggles the stripes and never makes arches. I'll make the board width a named constant, 96, and shift y so each board runs from 0 to kBoard. Then the seam can be measured from both edges with min(y, kBoard − y) and a smoothstep. The normal also tilts in opposite directions on either side of the seam, so the edges read as rounded over. Pores become thresholded gradient noise weighted by late wood, feeding both albedo and cavity. Fibres add fine directional variation. The colours drop to a darker stain.

The pastry uses std::pow(|cos|, 3) for the flute crests. I'll replace it with the fourth power of the cosine, which is sharper and cheaper with no pow and no fabs. The bake term should rise near the rim and also near the plate (the foot), with larger, slower blotches. On the inside of the shell, the vertical texture coordinate should include the radial distance, so the texture doesn't smear across the base. Pits, flecks and crumbs get separate noises. Crumbs browning near the top matches where they gather. The normal gets fine grit plus broader lumps. Cream only changes its highlight settings.

Every surface here sets s.shininess, a Phong exponent. The lighting now takes s.roughness instead, so each material needs a roughness. I'm picking values that match the old looks: porcelain very smooth at 0.03, wood 0.22, cream 0.3. Pastry had an explicit gloss of 0.01 and shininess of 25. I'm dropping both rather than converting them, and leaving the pastry's highlight to the Surface defaults, which I still need to check. The berry skin and the lighting are moving to roughness elsewhere, so this file has to follow.

Edge cases are few. The board index must stay stable for negative y, which std::floor handles, and the key adds 1000 before the cast. The square root never sees a negative value because depth is at least 18. The seam's normal tilt flips at the board's midpoint, where the seam weight is already zero, so the flip causes no discontinuity. radius2d is used on the inside of the shell. It is probably the shared helper that replaces std::hypot elsewhere, and its header include is worth a look.

For tests, the wood keying is where to pin behaviour. The same board should give the same key for points on either side of its width. Seam darkening should be symmetric at y = 0 and y = kBoard. Albedo should stay within [0,1] for all materials. Beyond that, the checks are render comparisons: arches visible on the table, and no banding in the pastry at the rim.